The code is not formatted consistently. Continuation operators sit aligned under the start of the return expression, long conditional expressions hang awkwardly, and lines run past the width the rest of the project uses. Bring this file and its siblings into the shared formatter style, with no change in behaviour.

In this file, `priceRangeText` continues its concatenated return onto a second line with the `+` aligned under the start of the returned expression. `latestText` splits its ternary so the `:` branch sits far to the right under the `?`. Neither matches the style used across the project. That style puts a continuation `+` at a plain four-space indent, and when a declaration is too long it breaks after `=` and puts the whole ternary on the next line. The fix is purely cosmetic. The strings "最低 ", "最新", "区间末值" and "--.--" stay as they are, and so do the window-end comparison and the formatting of the values.

I will apply the same formatter pass to the other sources. That covers the chart accessibility summaries, the test harnesses and the D-Bus notifier. I need to look at odd output, such as `&&activatable` in the notifier's `co_return`, which still compiles but reads badly. No new test is needed. The existing tests should still pass with identical text output.